Positional placeholders like ":1" are handled by separate logic from named ones like ":name" in translateParameters, and the two disagree. A named marker right after another colon is left alone, but a digit marker in the same spot still becomes a parameter. Both styles should follow one rule, so the same SQL text always yields the same parameter list whichever style a statement uses.

Today, when the scanner meets a colon that is not a "::" cast, it checks for a name start. It only takes that path when the colon does not directly follow another colon. Otherwise it falls through to a second branch that accepts any digit, and that branch never checks the preceding character. So after a cast like "x:::1", the third colon still turns "1" into a $n parameter, while "x:::a" is not translated. Both branches then repeat the same indexOf, append and "$" emission logic, which is how the two drifted apart.

I plan to merge them into one branch. It accepts a name start or a digit, with a single guard against a preceding colon. A positional flag picks the scan rule: digits only for ":1", letters, numbers and underscore for names. Calling toUpper on a digit-only name changes nothing, so positional names stay as they are. The rest of the mapping is shared. Tests should check that ":1" and ":A" each map to $1, that a repeated ":1" reuses its index, that "::int" passes through untouched, and that a digit after ":::" no longer becomes a parameter.